Grids and other controls attached to a data source are not reliably told when a dataset's field order or field visibility changes, or when their source is disabled and re-enabled. They should get a layout notice for each such change, see the dataset as inactive while the source is disabled, and get no record events until it is enabled again. Without this, attached controls can show stale columns or data.

A data source can be attached to a table that is already open, so the attached link should first hear "active". After that, moving a field with SetIndex and hiding a calculated field with SetVisible should each produce a layout notice. Grids rebuild their columns from exactly these notices. Disabling a source through SetEnabled(false) should look to its links as if the dataset had closed, so they get "inactive". Record movement on the table while the source is disabled should not reach them. Re-enabling the source should give "active" again.

I will extend the existing CalculatedFieldsAndFieldOrder test instead of writing a new one, because that test already opens a table with a persistent field and a calculated field and reorders them. I attach a second source with a recording link after the table is open, so the first entry in the log has to be "active". The test should check the exact log up to the visibility change, so that it fails on a missing or a repeated layout notice. After disabling, it should check that the last entry is "inactive", call Next, and check that the last entry is still "inactive". Then it re-enables the source and expects "active". I still need to look at how the dataset sends layout events and how a source decides whether to forward them while disabled.